Repairing a large FLV file gives no sign of how far it has got, and there is no way to stop it partway. A caller, such as the command-line tool, should be able to show one progress bar across the whole repair and to stop it cleanly, for example on Ctrl-C. A stop must leave no half-written output, must keep outputs already complete, and must come back as a distinct "stopped" result rather than a failure with an error message.

Today `CRepairPass::Run` opens the scanner, reads tags until the end, hands each to `OnTag`, then calls `FinishSegment` and returns 0 or 3 depending on `anyMedia_`. It never reports anything outward while reading, and nothing can interrupt it. The only early exits are errors from `OnTag`, which close the current output as failed. A repair runs as a plan pass and then a write pass (`mode_` is `kPlan` or `kWrite`), so one bar has to cover both. I report bytes done out of twice the input size, with the write pass offset by one input size.

Calling out on every tag would be wasteful, so I keep `nextProgress_` and report only once a tag's position reaches it. Each report moves it one megabyte past that position. I record `inputSize_` from the scanner at open and clamp the position to it. If the callback asks to stop in the middle of a pass, I reuse the error path: `FinishSegment(true)` marks the output being written as failed so it never gets an output's name, and `Run` returns 8.

At the end of each pass I report once more at the full size. A stop there counts only in the plan pass. After the write pass finishes, the outputs are whole and the repair is done. The request layer already uses 8 for a different result, so it has to map 8 to a new stopped value and leave the error empty. The callback also needs a setter, a slot in `RepairCallbacks`, and a documented result code.

Tests should check that reported values never decrease and end at twice the input size. They should check that reports come roughly once per megabyte, not per tag. A stop during planning should give 8 with no outputs. A stop during writing should drop the partial output and keep earlier whole ones. A stop asked at the very end of writing should still give a normal result.